The loop-export test file carries its own private helpers: a scratch temporary folder that is removed after each test, readers for a file's bytes and text, and a little-endian 32-bit decoder. Other tests that check written files (recordings, exports) will need the same tools. Copying them into each test file invites drift and duplicated bugs. The wanted outcome is one shared set of these file-checking helpers that the export tests use, with the export tests' behaviour unchanged.

Today the export test file defines, in its anonymous namespace, a ScratchFolder class that creates a unique folder under the system temp directory with mkdtemp, throws if that fails, removes the folder on destruction while ignoring errors, and lists its file names sorted. Beside it sit readBytes, which returns an empty vector when the file cannot be opened, readText built on readBytes, and le32, which decodes a little-endian 32-bit value at a byte offset. None of this is specific to export. It is the general equipment for checking files a test produced. With recording work under way in the voice, more tests will probably want to inspect written audio files, so the helpers should live in one place.

I plan to move them into a shared test header, ExportFiles.h, under a test namespace. The export tests then pull them in with using-declarations, so every call site keeps its short unqualified name and the test bodies stay as they are. writeText stays local because only this file writes its own fixtures so far. I could leave a copy here and add another elsewhere, but that is exactly the drift I want to avoid.

The helpers must keep their exact behaviour: the empty result on a missing file, the sorted names, and the cast of the top byte in le32 so the shift does not overflow a signed int. The header needs its own includes for filesystem, fstream, vector, algorithm, stdexcept and mkdtemp. The includes left in this file need a look for ones that are no longer used. The existing export tests passing unchanged is the check that matters.